The library's catch-all header, which pulls in the GUI headers, does not bring in the number box, the slider or the text box. Code that includes only that header cannot use GuiNumberBox, GuiSlider or GuiTextBox and has to include each one by hand. It should expose them like the other GUI controls.

This file appears to be an aggregate header that lists the GUI headers (GuiControl, GuiLabel, GuiPane, GuiRadioButton, GuiText, GuiTheme, GuiWindow, the adapters and others) so users need one include. GuiPane now has addNumberBox, which returns a GuiNumberBox<float>*. The pane header only forward-declares that template, so a caller who includes just this header probably gets an incomplete type and cannot call text() or textBox() on the result. The fix is to list GuiNumberBox.h here, along with GuiSlider.h and GuiTextBox.h, since the number box seems to build on both.

I also want _GuiSliderBase.h here, even though its leading underscore suggests an internal header. Listing it keeps the aggregate complete if GuiSlider's template code depends on it. The entries stay in the existing ASCII order, so the underscore name sorts after PercentageAdapter and before the model headers.

For a test, a translation unit that includes only this header should compile a call to addNumberBox and use the box it returns. Whether that compiles also depends on each new header being self-contained, which I still need to check.